The camera instance manages its per-frame image planes by hand. That covers raw, colour, scratch and the flat-field and defect mask planes, as an array indexed by an enum. Buffer creation, the identity masks, output selection and raw selection by colour mode are scattered and duplicated across initialisation, capture preparation and frame reporting, with mode bit tables copied in several places. I want this ownership gathered in one place so each path asks for the right buffer consistently. Public behaviour stays unchanged, including out-of-memory reporting.

Today the constructor side of `Initialize` allocates every `CImageBuffer` in `m_buffers` with nothrow new. It then sizes the ten mask planes to 640×512 and fills them by hand: the 8-bit bright reference at 255, the 16-bit bright at 4095, and everything else zero, so flat-field correction is the identity. The destructor resets each buffer. `PrepareCapture`, `OutputBuffer` and `CopyFrameToRaw` each repeat the colour-mode logic, via `UsesRaw16` and `kOutput`. The bit tables live twice, once in the capture file and once in the settings file. I move all of that behind a processing-chain member. `m_chain.Create()` replaces the allocation and mask setup, and its failure joins the driver check under `VONKEL_ERR_MEMORY`.

In the old code a failed mask `Create` returned 0 without raising an error. I fold that into the memory error, which is probably better, but it needs a look. The destructor no longer resets buffers. The chain member's own destruction covers that, but I keep `Close()` and `m_driver.reset()` before it. `Buffer`, `OutputBuffer` and the raw lookups forward to the chain. The mode tables move to a shared header. A test should pin down several things: the mask planes after `Initialize` are identity references at the sensor size, `OutputBuffer` and the raw buffer per mode match the old mapping, and allocation failure still reports the memory error.